The convert command's output should match what the office's own converter writes for every input, including large spreadsheets. A big sheet, which the office would on its own read on a separate parsing thread, needs to come out byte-for-byte identical. The comparison test should cover such a file.

Today the convert command launches the office headless, with signatureTools set to false. OfficeProcess::Start then trims PATH down to the program's own folder so the first load skips probing the signature tools. Nothing else about how the office reads documents is adjusted. For the convert command I want the office to parse without the threaded reader. I plan a threadedParsing setting on OfficeLaunch. When it is off, Start sets SAX_DISABLE_THREADS=1 in the child's environment. The environment override must apply when either setting is off, and each setting has to stay independent, so the PATH change happens only when signatureTools is false. RunConvertCommand sets threadedParsing to false. Other callers still need a look to check they keep the default.

The test has to show that this change leaves the output unchanged. WritesWhatTheOfficesOwnConverterWrites only uses small varied sheets, so it never reaches a document big enough for threaded reading. I will add a 400-row sheet with text containing markup-like characters, numbers, and formulas referencing neighbouring cells. The expected reference count goes from 9 files to 10. Then our output must still match the office's reference byte for byte.